The log's first three lines (the process line with the module's path, the empty line and the column titles) are put together only inside the code that writes the whole log file. A new headless record mode needs to write the same head. The head must be identical in both places and should not be copied.

At present writeWatchLog appends kLogProcessLabel, the module path passed through shownText, kLogLineEnd and kLogTitleLines straight to its OutputFile. The coming record run writes its log line by line through a sink, and its Recorder says the log's first lines are the caller's. That caller then needs the same head. A second copy of those four appends would drift the first time a title changes, so I will build the head once in the log format code. It will be a function that takes the module path and returns a std::string. The format header gains <string>, and the format source takes over the ShownText include from the log file. Returning a string fits both an OutputFile append and a sink write.

writeWatchLog shrinks to a single append, and its output should stay byte for byte the same. A test should pin the exact text: label, shown path, line end, then the titles ending in "\r\n". It should also cover a path that shownText changes, so that the head uses the shown text and not the raw path.